When a query's text ends in a semicolon, the text the parsed-query information hands back still carries that `;`. Whatever the driver then places behind the text, such as a LIMIT clause, lands after the statement's end. The server then sees a second statement or a syntax error, and clause positions are read against the wrong text. The text should come back without its final `;`, judged by the session's sql_mode, so that appended clauses stay part of the one statement. Texts with no final `;` are unaffected.

Today `CSQLParserInfo::pszGetRequete` simply forwards `m_piParse->pszGetRequete()`, so the caller gets the host's text verbatim, trailing `;` and all. The lexer already knows how to read that text under the session's sql_mode. That reading covers quotes under ANSI_QUOTES, backslashes under NO_BACKSLASH_ESCAPES, and comments, including versioned ones judged by a MariaDB version carried in the mode. So the place of the final `;` should come from that reading, through `NA_nFinalSemicolon` with `m_nSqlMode`, and not from a naive scan for the last character. A `;` inside a string or comment must not count.

I compute it lazily and cache it, because callers may ask repeatedly. `m_nStatementEnd` starts at -2, meaning not yet looked at, and `Set` resets it alongside the other cached positions. A non-negative value means I copy the prefix into `m_sStatement` and return its `c_str()`. Otherwise I return the host pointer unchanged. The method is const, so both members need to be mutable in the header, and the header must declare them. The lexis function takes a `long` length, so a text whose `wcslen` exceeds `LONG_MAX` is treated as having no final `;`. If the copy throws `bad_alloc`, I fall back to the full text with its `;` and let the server decide. That is better than failing the call. A null host text still returns null.

Tests should pin down several things. A text ending in `;` comes back without it. A `;` inside a quoted string or a comment at the end is left in place under each sql_mode. A text with no `;` comes back as given. After `Set` with a new parse, the cached result is recomputed. The clause positions the adapter reports should also be checked against the text without its final `;`.